The sources no longer match the project's clang-format style: several statements run past the column limit or wrap differently from the formatter's output. This one in the kit C glob setup is one of them. Reformat them so a format check passes cleanly, with no change in behaviour.

In add_kit_c_globs, the nested loops over y and x in {127, 255} push a floor_c GlobRecord whose frame is i % 3. That push_back sits on one line, indented inside two loop bodies, and runs past the column limit. It is the same kind of drift as the other over-long or hand-wrapped statements that the formatter reflows elsewhere, such as the lock push_back, the key_room ternary and the level_hash initializer list. I want the output the formatter itself would produce, not a wrap of my own, so that the next format run leaves the file alone. Here that means breaking after push_back( and keeping the designated initializer whole on the following line.

This is whitespace only. The field order, the values and the cast of i % 3 to std::uint8_t stay exactly as they are, and the walls_c pushes that follow are untouched. No new test is needed for this file. The existing glob tests, and any golden level hashes built from them, should pass unchanged, and a format check should report nothing.